The PLC proof test is harder to follow than it needs to be. Scans and observations are nested per program, and each input is drawn as a raw number and then converted back into a typed value for the reference simulator. When a net disagrees with the PLC, the message dumps every observed value, so you have to hunt for the one that differs. The tool check on startup is also an extra layer. I want scan lines that read like the driver's stdin and stdout, inputs typed once, and a failure that names the single variable that is wrong.

Today `prove` builds one scan record per cycle: a time, plus a vector of input vectors, one per net in the batch. It gets back one observation per cycle, which is again a vector per net. `inputValue` returns a bare int64 from a name and an `isBool` flag. The comparison loop then turns that number back into `Value::boolean` or `Value::dint` before calling `setInput`, so the typing happens in two places that could drift. The initial marking for the `p`/`s` declarations in `wrapStatementList` comes from walking `p.net` for the first place of each name. That is a second source of truth next to the reference simulator that the proof is checked against.

I want the runner to speak one flat row of numbers per line. An input row holds the time first, then every program's inputs in order. An output row holds every program's observed values in order. `runPlcProgram` already writes and reads lines like that, so the nesting only adds conversions. With flat rows, `prove` pushes the time and then each input of each net, in the same order as the symbols' inputs. When it checks the results, it keeps a running offset `at`, advanced by `info.observed.size()` per net, to find where that net's values start in a row. This relies on the runner returning rows of exactly the summed width. It now counts the observed total across programs, and I expect it to reject short rows. I still need to look at that.

`inputValue` will take the `Variable` and return a `Value`, hashing the upper-cased name itself. The PLC row uses `.number`, and the reference gets the `Value` directly. Both sides then come from one call with one type decision, and the seed, the scan and the name still fix the value. I'm dropping the "when it is cut down" promise from the comment, since nothing here cuts nets down any more. For the initial marking I'll read `reference->values()` before any scan and index it by place position. That only works if the values start with the places in `places()` order and reflect the initial marking before the first `scan`. I need to confirm both in the simulator before trusting them. The inline `typeName(v.type)` replaces the hand-written BOOL/DINT choice for input declarations.

On failure I'll walk `expected` against `seen` and stop at the first difference `v`. If every value matches and there are no violations, the cycle passes. Otherwise the message is either "name vaut X au lieu de Y", using `info.observed[v]`, or the first Tina rule broken. The fired transitions stay in both cases. If the values match but a rule is broken, `v` equals the size and the violation branch is taken, so `info.observed[v]` is never read out of range. The old `joined` helper goes away.

For the skip check, `initTestCase` will look for an executable `iec2c` under `TRILETTE_MATIEC_DIR` and for `cc` on the path. That matches the runner, which now invokes `cc` directly without the gcc fallback, so `plcToolsAvailable` can go.

The runner self-test in `initTestCase` has to be rewritten in the flat form and should keep pinning the same things. A TON is done at exactly the first scan where PT has passed, at 1250 and not 1249. BOOL and DINT values both appear, including a negative DINT. Two instances of one type, `a` and `b`, stay apart in adjacent columns. Each scan runs once, which the counts 1, 2, 3 and the doubled 2, 4, 6, 8 show. The expected rows are fini and n of `a` followed by fini and n of `b`.